The fault-injection layer used by the database tests cannot yet stage two situations that the new per-place change lock has to withstand. The first is a read torn by a write made while it runs, where the later pages of the buffer already hold the new bytes. The second is a program built without that lock, whose lock and unlock calls for such bytes lock nothing. Both need to be reproducible in tests so that lockless reads and mixed builds can be checked rather than assumed.

Today FaultRead performs the real read, then runs the planned afterRead work, restores the saved error and returns. Whatever that work writes never reaches the caller's buffer, so the buffer always shows a clean before-image. A real system can return a read whose later pages reflect a concurrent write. I want a plan setting that gives a byte offset: after the meanwhile work runs, the bytes from that offset up to what was actually read (*done) are read again into the buffer. The re-read happens only when the first read succeeded and *done is larger than the offset. Zero means no tear. The re-read's own result is ignored, and the saved error is still set afterwards.

For the older build, refuseLockWhere does not fit. It models another program holding the byte, and the caller then fails or waits. I need the opposite: a predicate on (file, offset) under which lock, shared lock and unlock all report success without touching the real lock. In FaultLock this check comes after the refusal check, so a refusal still wins. It also comes before the beforeLock hook, so passed bytes do not trigger it. In FaultUnlock and FaultLockShared the event is still recorded before passing. A passed unlock skips the real unlock and the afterUnlock hook.

Tests should check two things. A reader that keeps its change count must reject a transfer torn by a meanwhile rewrite. And a change made by a program that takes no change lock must not leave keys or records inconsistent for one that does.